The "过滤" (filter) action on a data grid only works when the grid is backed by the lazy SQL model. Other grids, such as the quotation panel in the customer and product windows, cannot be filtered at all, and the action stays disabled there. Users should be able to narrow the quotation list with the same filter dialog and conditions they use on ordinary SQL-backed grids.

Today DataGrid decides everything about filtering by asking `sqlModel()` for a LazySqlModel. It enables `m_filterAction` only when that cast succeeds. `applyFilters` refuses with "此表格不能过滤。" otherwise, and `filters()` returns an empty list for any other model. The grid is tied to one concrete model type. A model whose rows come from somewhere else cannot take part, even if it knows how to filter. The quotation model is one example: its rows come from the controller's quotation store. Adding another special-case cast for it would repeat the same coupling. Instead, GridTableModel gets virtual `canFilter`, `setFilters` and `filters`. LazySqlModel overrides all three. The quotation model, which becomes a GridTableModel, can forward to the controller's `setQuotationFilters`.

In DataGrid I call these through `m_model`. I guard `applyFilters` and `filters()` against a null model. I keep the same refusal text when `canFilter()` is false. The clear-filter action still follows whether the filter list is empty. A test should cover three things. The filter action is enabled for LazySqlModel and for the quotation model, and disabled for a plain GridTableModel. A rejected value leaves the rows and the filter list unchanged. Filtering while quotations are being edited is refused with the controller's error.